Protocol command codes and chip-family thresholds are copied as private constants into several source files: the main programmer form and a number of protocol handlers and senders. The copies already disagree on naming, so the I2C EEPROM family boundary 0xA0 appears under two different names. The values are also written in different styles, 0x20 in some files and 32 in another. Every command byte and family value should be defined once and shared by all users, so the copies cannot drift apart.

Right now the form's MCUNameEditChange keeps its own anonymous-namespace constants. It uses kFamilyI2c = 0xA0 and kFamilySpd = 0xD0 to decide which widgets show. ReadChipIDandStatus1 and the flash-only controls show below 0xA0. EditDevAdrX, LabelDevAdr and AddressWrite1 show only at exactly 0xA0. RadioGroupSpd shows at 0xA0 and above. BitBtnFixSN is enabled below 0xD0. The protocol files repeat the same pattern with kFamilyEeprom, kFamilyPages528, kCmdReadBlock, kCmdChip and others. The values match today, but nothing enforces that.

I'll move the definitions into one shared protocol header, CommandCodes.h, and include it from each file that needs them. I'm picking one name per value. The 0xA0 boundary becomes kFamilyI2cEeprom, because that value is the I2C EEPROM family and is compared with both == and >=. That makes "EEPROM" alone misleading. kFamilySpd keeps its name. Once the local copy is gone, the form's anonymous namespace is empty. I can leave it for now.

Every comparison has to keep its exact operator and its exact threshold, only with the new identifier. Constants that are genuinely local stay where they are, such as kBlockBytes, kAnswerTicks, kFlagChip and kStatusNotBlank. Any other file that still defines its own family or command constants should get a look for duplicates. A test should fix the numeric values: 0xA0, 0xD0, 0x20 (equal to 32), 0xB0, and command codes such as 155, 147 and 149. It should also check the widget visibility at family values just below 0xA0, at 0xA0, and at 0xD0.